The block-0 return-to-MCU-flash code takes the main window as its context for everything. That includes work that has nothing to do with the screen: the session record, the state, the operator prompts, the entry refusal and the notice text. Because of this, the restore and return routines can only run, and only be tested, with a full window in place. They should take the session as their context and reach the window only for real display updates: chip info, the LockChip button, the progress bar and the status text. This should match how the neighbouring bank-entry, detection and legacy code is being reworked.

Today `RestoreBlock0Areas` and `ReturnToMcuFlashAfterDetect` take a `MainWindow&` and pull everything from it. That covers `Record()`, `State()`, `RefuseOnEntry`, `Op()`, `Notice()`, and the display calls `ChipInfo`, `SetChipInfo`, `SetButton`, `ProgressReset` and `ClearStatusText`. `DisplacedSection` is also built from the window. So the logic for putting the user's bytes back and leaving the banks is tied to the GUI object, even though most of what it touches is session data and operator dialogue. The neighbouring files, including the bank-entry code, the detect handshake and the legacy worker leave, are moving to a `Session&` that owns the record, state, operator, notice and entry refusal. They reach the window through `Session::Window()`. This file has to follow, or it will not compile against callers that now hold a session.

The split I'll use matches those files. Session-level calls go straight to the session: `Record()`, `State()`, `RefuseOnEntry`, `Op().Tell` and `Notice().Set`. Display updates go through `session.Window()`: reading and writing `ChipInfoTexts`, enabling LockChip for KT500, resetting progress and clearing the status text. The include changes from main_window.hpp to session.hpp, and I need to check that session.hpp provides the window type for the `Window()` calls. I could keep `MainWindow&` and add a `Session()` accessor on it, but that keeps the dependency pointing the wrong way. The other files have already settled on the session-first shape, so I follow it.

`DisplacedSection` now gets the session, so its constructor needs to accept a `Session&`. That has to be confirmed or done alongside this. The same goes for `DecodeSecurityStatus` and anything else the detect path passes along. Every caller of `ReturnToMcuFlashAfterDetect` and `RestoreBlock0Areas` also has to pass a session. The header declaring them changes to match.

Behaviour must not move. The early return when `RefuseOnEntry(true, true)` refuses stays. So does the "Return to MCU Flash Failed!" message when `SendLeaveBanks` fails, and the non-KT400 short-circuit that returns an empty `RestoreResults`. Both bank flags are still cleared before the restore. `operationFailed` is set false and then true on failure, with the reset-and-redetect prompt and a progress reset. The success path keeps removing the recovery file, clearing its path and clearing the notice. It still clears progress and status text in that order. The restore still runs under the `DisplacedSection` constructed with `DisplacedSection::Kind::Restore`, which per the comment is never cut short by a cancel.

A test should build a session with a fake window and port. It should check four things. A failed `SendLeaveBanks` leaves the bank flags untouched and tells the failure text. A KT500 chip gets LockChip enabled and its chip info reset to "Internal" and its saved remap text. A KT400 restore failure sets `operationFailed` and keeps the recovery file. A success removes the file and empties the notice. Now that the window is reached only through the session, the test can observe the display calls without a real window.